The scripted dialog test double can only say how a dialog ends. It cannot show how a dialog began. Tests cannot check which filename, extensions and flags a file dialog was opened with, which colour a colour dialog started on, or which font a font dialog was given. A scripted font answer also replaces the whole font, so a test cannot say "the user only changed the size" and confirm that the other parts stay as the program had them. I want the double to record each dialog's starting request. I also want font answers that can set just some parts.

Right now ScriptedDialogs pops a queued answer for each dialog and stores only the title in titles_. ShowFileDialog receives the whole ui::FileDialogRequest but keeps nothing except request.title. ShowColorDialog gets the incoming colour and ShowFontDialog gets the incoming ui::FontChoice, and neither stores them. A font answer is an std::optional<ui::FontChoice> that is copied over the caller's font whole. The cause is simple: the double was built to drive results, not to observe inputs. So a statement that opens a dialog with the wrong initial file or font can pass its tests.

For recording, I add three vectors under the existing mutex. file_requests_ holds copies of the FileDialogRequest. color_requests_ holds title and colour pairs, and font_requests_ holds title and FontChoice pairs. Each is pushed before the answer queue is checked, so even an unexpected dialog is recorded. Accessors return copies under the lock, the same way popups() and titles() do. That matters because the program runs on another thread, started by StartMain. ColorRequest and FontRequest are small structs with a title string and a value. They probably need declaring in the header next to the class.

For partial font answers, I considered keeping FontChoice and comparing against defaults. A size of 0 or an empty typeface could then mean "unchanged". That is ambiguous, because 0 is a real charset. So I add a FontAnswer whose fields are each optional: typeface, size, color, style and charset. ShowFontDialog overwrites only the fields that are set and uses value_or for the rest. The old ExpectFontDialog overload that takes an optional FontChoice stays, so existing tests keep working. A nullopt still queues a cancel. A full choice turns into a FontAnswer with every field set, which behaves the same as before. The queue type font_answers_ changes to hold optional FontAnswer, and the header needs the same change.

The test should first pin down partial answers. With a font of Arial, 9, 255, 700, 0, an answer of only size 12 should give "Arial 12 255 700 0". A second dialog answered with typeface Symbol and charset 2 should give "Symbol 12 255 700 2". It should check that the second font request starts from the font as it stood after the first dialog, with size 12. It should also check that the file request keeps its title, file, extensions and combined flags, and that the colour request keeps its starting value even when cancelled.